The single-file view and the quick viewer take the run's engine arguments from shared window state, which any part of the program can read or overwrite. They should instead search with the arguments the search run actually used last, owned by the run itself. That keeps one clear owner for them.

Today SingleFileView::nodeClicked builds a Candidate and calls searchFile with window_.state.runArguments. That is a RunArguments copy stored in MainWindowState. SearchRun::start overwrites it, and the category box refreshes it too. So the main window's state carries engine data it doesn't own, and every reader depends on that public field. I want the search run to keep the arguments and hand out a const reference. The view stores that reference and searches with it, and the quick viewer gets the same treatment. The constructor gains a const RunArguments& parameter, so ProgramShell has to build SingleFileView after SearchRun.

Holding a reference rather than a copy matters, because the arguments change on every Start and on category refresh, and the view must see the current values. The reference has to outlive the view. Making the view only once SearchRun exists does not settle that, because members are destroyed in reverse declaration order, not in the order the constructor makes them. Whether ProgramShell's member order still destroys the view before the run is probably worth a look.

The test fixture now owns a RunArguments member declared before the view. A test should pin down that allHits and contextWords set there reach the single-file search, so that many hits show the note instead of the lines.